The Port Define window has no OK button, which is right, but its edits should still be saved when the user confirms Cancel's save question or when the shell closes the window. Today that save path probably does not work, so grid changes are lost.

Today `windowTraits()` for this form sets `hasOk = false`, along with `loadClearsFormClosing` and `screenHourglass`. The intent was only to keep the OK button off the screen. I suspect `GridForm` reads `hasOk` for more than whether the button is shown. It probably also uses it to decide whether a save path exists: the save offered by Cancel's question, and the save when the shell closes the window. I still need to check that in the base editor. If it holds, turning the trait off loses edits, not just a button.

The fix is to leave `hasOk` at its default and call `cmdOK->hide()` in the constructor. The base form then keeps its full save behaviour, and the user still sees no OK button. A comment explains why the button is hidden. The same change goes into `frmExtension`, which has the same problem, and that form also sets `answerInMsgAnswer = false`. Other forms that set `hasOk = false` probably need checking too. The other traits on this form stay as they are.

A test should open Port Define and confirm the OK button is hidden. It should edit a row, press Cancel and answer yes to the save question, then check the data was stored. It should do the same for an edit followed by the shell closing the window.